When a target table name is typed in the Table-to-Table convert wizard and no such table exists yet, the wizard accepts it and maps each source column to a field of the same name. Nothing checks that running the wizard then creates that table and fills it with the source rows. That run outcome is the point of typing a new name, so it needs pinning down.

The existing ATypedNewTargetTableIsTaken test stops at page 2. It checks that the typed name "Neue Produkte" is accepted, that a column such as "Unit Price" maps to a same-named field, and that the summary text mentions the table. Taking the name on the page does not prove the run honours it. The run might only handle tables that already exist, or it might build the table with the wrong columns. A user who types a fresh name expects a populated table afterwards. So I want the test to carry on through the run and check the result in the target file.

I'll extend that same test rather than write a new one. It already has the wizard set up with the new name, so clicking btnNext on page 2 starts the run. Then I query "Neue Produkte" in TargetFile for Name and "Unit Price", ordered by the first column, and compare against the expected Products rows. The comparison also exercises non-ASCII names like Café Noir and Smørrebrød, quoted identifiers with spaces, and numeric formatting such as 18 rather than 18.00. I'll attach Output() to the failure message so a failed run shows its log. I'll also update the comment above the test to say the run creates the table.